When one subwoofer is unplugged and another device is plugged in, the kernel can give the new device the same hidraw node, and the same thing happens on a USB port. The finders recognise devices by path only, so the newcomer is taken for the old one. It keeps the old name and model, and it can be opened with the wrong connection. A device on a reused node or port should be reported as a new device. A unit plugged back in unchanged should still be recognised.

The HID finder's search walks the enumerated entries and looks up known records by `path` alone. When it finds a match it sets `pending` and moves on, and it builds a new record only for unseen paths. A second subwoofer, a different model, or a different interface that lands on /dev/hidraw3 therefore reuses the stale record. That record carries the first device's name, model code and interface number. The USB finder has the same shape: it matches on `device_path`, which names only the port.

Identity has to cover more than the path. For HID I will also compare interface number, UTF-8 serial and model code. For USB I will compare vendor id, product id, release number and serial, because a model that differs only by release number needs a different connection. A known device is left as it is, not updated. The replugged unit keeps its record, its name and, for USB, its id. Both finders repeat the "find or append, mark pending, hand out once" logic under a mutex, so I'll move that into a small locked device list with a find-or-add step and a take-next-pending step. Both `search` and `next` will go through it, and `connect` will probably need adjusting to lock it the same way. I won't refresh the old record in place, because an existing descriptor handed out under it would then describe a different device.

The tests should start from a first device, replace it on the same node or port, and search twice. Each search must report the new device exactly once, with the new name, model and port (or the old ones if it is the same unit). `connect` must then open it with the matching model or connection type.